Exporting large transfer data to an xlsx workbook is slow and heavy: every cell goes through the general report writer, with its per-cell overhead and default compression. Big transfer exports should be written quickly, with flat memory, while formatted reports keep working as they do.

Today WorkbookWriter takes a constantMemory flag. The transfer export passes true, which makes libxlsxwriter write rows in order and store texts inline. Zip64 is also switched on for every workbook, because a million rows can pass the plain zip 4 GB limit. One class therefore serves two quite different jobs. A bulk sheet of numbers, dates and text does not need libxlsxwriter's general machinery. I plan a dedicated streaming writer for it. That writer emits the worksheet XML itself, deflates it at a lower level on a separate thread through a small bounded queue, and keeps to the spreadsheet's row, column and text-length limits.

With that in place, WorkbookWriter goes back to being a report writer. The flag goes, and so do the constant_memory and use_zip64 options. The constructor becomes explicit and takes only the path. The copy from the temporary file through QSaveFile moves into a shared SaveCopyOf, so both writers replace the target the same way. That helper should also check the source for read errors. Other callers of the two-argument constructor probably exist and still need a look. Tests should pin down that a failed or cancelled export leaves an earlier file untouched, and that dates still come out as serial days.